Each file format's record carries a hook that opens a dialog window for its options. That ties the format layer to the views layer: the BMP and Sprite modules include the views' options header and take a window handle. Formats should know nothing of windows. The views should supply each format's options pane instead. The wanted lookup must not depend on whether the format or its pane registers first, and formats without a pane must be recognisable so they are not offered for saving.

Today FileFormat has an open_options member that takes an os_hwnd parent. bmp_options and sprite_options fill it by calling options_bmp_open and options_sprite_open, passing their private association masks. So the format modules include the views' options header, and the formats reach into the views through that callback. I want the dependency the other way round. The header gets a forward-declared FormatOptions. format_set_options(type, options) records a pane against a RISC OS file type, and format_options(format) returns it, or null when there is none. Null also means the format is not offered for saving. Keying by type rather than by slot lets the views call the setter at start-up whether the format has registered yet or not. A fixed table of 32 entries is enough for a handful of formats. Setting an existing type replaces its entry, a new null is ignored, and the lookup returns null for an unregistered format.

Because the panes now live in the views, the association masks have to become visible there. bmp_association_mask and sprite_association_mask leave their anonymous namespaces. options_save_choices leaves the assoc helpers, and the views will probably handle saving the choices themselves. Loaded choices also need clamping now, because readers divide by the resolutions. A test should check that a pane set before registration is found afterwards, that a later setting replaces an earlier one, and that a format without a pane gives null.